When Quil is started with a file on the command line that cannot be opened, it shows a message and then quits without ever showing a window. That applies whether the file is not a valid expression or does not exist at all. Instead, the program should report the problem and carry on as if no file had been given, showing the usual logo document in a visible main window. For a missing file, the message should also name the file and say why it failed.

Today, if the path given to `InitInstance` fails to load, startup is abandoned. The existing test shows this: `InitInstance` returns false, one "Error loading QUIL function" box appears with caption "Quil", and `Documents()` is empty. For the user this means a typo in a path, or a damaged file, leaves no window at all. A bad argument should not be fatal. The reasonable fallback is the same thing a plain start produces: the logo document, whose text is rgb[X[],Y[],BW[-1.000000]] and whose title is Quil1, in a visible main frame.

Two kinds of failure go through this path and both must behave the same way. The first is a file that exists but holds no expression; here the reader's own message should still appear exactly once. The second is a file that does not exist. Open and save messages elsewhere are gaining a second line, "path: reason.", after "Failed to open document.", and the command-line case should pick that up. My test will only check the prefix, the first line plus the path, so it does not depend on the platform's errno wording. I need to make sure a failed command-line open does not also produce a second box, and that the fallback document is built only after the failure, so the count stays at one.

The test will start the app with the broken file and check one box, one document with the logo text, and a visible main frame. It then calls `Stop()`, clears the boxes, starts again with a missing path, and checks the message prefix, one document titled Quil1, and a visible frame. The test's name should change to say that startup continues.